The evaluator's hot paths fetch the same cell twice. Operator right operands, plain-call arguments and the walk loop each read the value at a position, then evaluate the expression there, and the evaluation reads it again. This costs time in the core interpreter loop. Each value should be fetched once, with the same results as now.

In gather's KIND_NORMAL branch and in call_plain's argument loop, I already hold v, the cell at pos. I used it to decide the kind, or whether it is a plain literal. Then expr(c, pos, ...) is called, and through dispatch it calls at(c, i) again. The header now declares expr_from, which takes the already-read cell, and expr stays as an inline wrapper over it. So these two callers can pass v straight through, and the callers that don't hold v keep calling expr unchanged.

The contract is that v must be read with no allocation since. The pointer refers to the cells of the block, so probably an allocation could move or reuse them and leave v stale. I need to check that nothing between the read of v and the call can allocate. In gather, the kind checks happen before it. In call_plain, only the literal test comes between. A test should evaluate infix chains and plain-call arguments, including a case that triggers a collection during argument evaluation, and confirm the results and traces are unchanged.